Today, print jobs in design and preview mode reach their windows through process-wide hooks that the program installs once. The designer also assembles the bill-printing catalogue of data items for itself. The goal is for whoever runs a print job to hand it the windows it may open. The print layer should decide which data items a design request offers. Jobs then stop depending on hidden global state, and the designer stops knowing about bill printing.

Right now InstallDesignHook registers a lambda through print::SetDesignHook, and that lambda calls OpenDesigner with DefaultDesignerContext(). DefaultDesignerContext builds the header items from print::BillHeaderItemNames plus the names of print::BatchOnlyItems, and the detail items from GoodsLineItemNames. That ties the designer UI to print/data_items.h and to the bill catalogue in particular. The print side is dropping its static hooks in favour of a JobWindows value passed into PrintTemplate and PrintDocument. Its design slot receives a DesignRequest that already carries the template code, header items and detail items, built by BillDesignRequest. So on this side I replace the default context with ContextFor(request), which copies the two lists and adds the images folder. InstallDesignHook becomes OpenDesignerFor(request), which the window layer can plug into JobWindows::design. It still opens over QApplication::activeWindow(). The data_items include goes away here.

The callers of InstallDesignHook and SetPreviewHook probably need a look. Every place that runs a job in preview or design mode must now pass the windows, because a default-constructed JobWindows raises "模板设计器不可用。" or "预览窗口不可用。". A test should check that ContextFor copies both lists unchanged. It should also check that BillDesignRequest still appends the batch-only items after the bill header items.